Many lines in this source file, and across the project, are still wrapped for a narrower column limit than the formatter now uses. Running the formatter therefore rewrites them. The code should match the current formatter settings so format checks pass and later real changes carry no formatting noise.

The code here is wrapped for a narrower width. The `cutOff` message in `ImportKeyBlocks` is split across two lines, with the continuation aligned under the first operand. The other touched files show the same thing: constructor initialisers, `Error::Make` messages, short `for` and `if` bodies and function parameter lists are all broken early. The formatter now allows longer lines, so I will re-run it over the tree and take its output as it is. I won't hand-edit individual spots, because that would drift again.

In this file, two things change. First, the `cutOff` expression moves to a single continuation line after the `=`. Second, the trailing comment on `kHeadBytes` shifts one column left and now lines up with the comment on `kWindowBytes`. I will accept that rather than fight the tool.

Behaviour must stay identical. Every string concatenation yields the same text, and no token changes, only whitespace. What I need to pin down is that the build and the existing tests pass unchanged, and that a format check now reports nothing for these files.